Filling the result list with many search results is slow, especially under Wine. Measuring each row's text width for column fitting costs a round trip per string. Each row's icon lookup also costs one. The list should fill quickly even at large result counts without changing how columns are fitted.

Today ListCtrlEx::GetStringWidth widens one string and sends LVM_GETSTRINGWIDTHW for it. ResultColumnFit::Widen calls it for every row in both columns of a batch. The list view probably takes a device context for each such measurement, and the header comment I'm writing says that under Wine each one costs a server call, so the cost grows with the row count. I'll replace it with GetStringWidths, which takes a vector of string pointers. It gets the window's DC once, selects the list's font from WM_GETFONT, and measures each string with GetTextExtentPoint32W. That should match how the list measures its cells. For this I need a new WindowDC wrapper in gdi_handles.h, used with the existing SelectedObject so the font is deselected and the DC released on scope exit. Widen then takes the maximum of the returned widths, or 0 when the batch is empty.

Caching the per-string result wouldn't help much, since names are mostly distinct. Batching the measurement is what removes the repeated per-string cost. Icons are different: extensions repeat a lot, so a per-extension cache in PrepareResultRows fits there. The tests should check that the widths returned for an empty list of texts is empty and that each width agrees closely with what LVM_GETSTRINGWIDTHW gives. The population benchmark should time preparation separately.